The host's help text leaves out what happens when it is stopped by a signal such as Ctrl+C, so scripts cannot tell that case apart from a plain failure. The exit-status line should list it, noting that 130 means Ctrl+C and that no output is written. The wording about 0 for --delay is also confusing and needs to be clearer.

HostUsage returns the help text as one concatenated string. Its exit-status line lists only 0 done, 1 failed and 2 bad command line. The host probably now ends with 128 + signal when interrupted and writes nothing on Ctrl+C, so the text has to say that as well. I'll add the general 128 + signal rule and name 130 for Ctrl+C, because that is the case users hit. The note that nothing is written tells a script not to look for a partial GIF or AVI. I still need to check that the signal handling really skips every write, including the test builds and the --picture BMP, before the text promises this.

The --delay note currently ends with "0 is no special value", and a general sentence about values being typed as given sits at option level. I'll move that sentence under --delay, indented like the other continuation lines, and say plainly that 0 is not the default. Any test that compares the help output needs updating to the new text.